Trash records are written in one place and read back in another by separate rules, so nothing ensures that a record we write is one we can read. An item whose name has a space, a percent sign or bytes that are not UTF-8 could be written one way and parsed another. Recovering where an item went when a run ended before its journal said so must also pick the right record: the newest one naming exactly that path whose item is still in the trash, even when the path is given relative to the working folder. This should be one set of rules, and tests should pin it down.

Today the system trash code writes each .trashinfo record itself: a "[Trash Info]" header, a percent-encoded Path= line and a DeletionDate= line. The undo code has its own find_in_trash. It walks the info folder by exact bytes, parses Path= and DeletionDate= lines by hand, and keeps the newest record whose path equals the wanted one and whose entry in files/ still exists. It builds the wanted bytes from engine::encode_bytes(original.text()) as given, so a relative path never matches the absolute path a record holds. Because reading and writing are separate, a change to one can drift from the other without any test noticing.

I am moving reading and writing together into the trash module, under one header constant and one pair of key constants (record_text to write, parse_record to read). find_in_trash moves there too, next to a record reader and a listing of what the trash holds, with a TrashRecord carrying the original path, the item and the date. I could have kept find_in_trash in the undo file and only shared a parser, but the trash module already owns the format, and undo should just ask it. The undo file then loses its QStandardPaths, QFile and fstream includes.

Most of the new work is in the tests. Several tests need "an item really moved to the trash", so I add bin_file to the Fixture. It creates Oak/NAME holding "binned", moves it with SystemTrash, and reports the path and the TrashedItem. It uses QVERIFY in a void helper, so callers must check QTest::currentTestFailed() and return. restore switches to it, and on failure it now prints the move's error text through QVERIFY2 where it used to give a bare verify.

record_read_back bins "notes \xff%.txt". The space, the byte that is not UTF-8 and the literal percent sign together test the percent-encoding both ways. The test checks that reading the record gives back the original path, the same file and info paths, and a date that parses as yyyy-MM-ddThh:mm:ss. Listing the trash should give exactly one record for that path. After the file in files/ is unlinked, the listing should be empty: an item that left the trash is not listed.

find_in_trash gets a data-driven test that writes records by hand so I control dates and entries. It writes "ENTRY|PATH|DATE" into info/, with the path percent-encoded below the library, and creates the listed entries in files/. The rows cover a single record, the newer of two, the newer one whose entry is gone (so the older wins), a record for another folder's item, and a path that only begins the same ("Oak/a.txt.bak"), which must not match as a prefix. A name that is not UTF-8 must round-trip. The last row asks for "./Oak/a.txt" with the working folder set to the library, so the lookup has to make the path absolute before comparing. The test saves and restores the current folder around the call. It compares the found file and info paths byte for byte against the trash folder.

I assume the Fixture points the data home at its temporary data folder, since f.trash() is that folder plus "/Trash" and find_in_trash has to find the same place; I still need to check that. Dates compare as text, which works because the format is fixed-width. Records without a Path= line are dropped rather than guessed at. The other platform branch, which finds nothing, should stay.